When the running program gets a termination signal (SIGTERM) and the shutdown sequence fails, for example because a field holds an invalid value such as "x", the program should still end. It should report the failure to the user once. Today the real event loop can keep the program alive: the failure is shown a second time and the program does not exit. A terminated program must actually terminate.

Right now main hands EndOnRequest a lambda that calls QApplication::quit(). EndOnRequest::requested disables the notifier, runs program_.close(), then calls that quit function. quit() does not simply stop the loop. It first asks every open window to close. The window's onCloseRequest is wired to program.close(), so the shutdown sequence runs a second time. That second run fails again, tells the user the same message again, and the close is refused. The loop keeps running and the program never ends. The existing test uses a fake end and no real event loop, so it misses this. I'll add a free function, endEventLoop, that calls QCoreApplication::exit(0). Exit stops the loop directly without asking windows to close, so nothing runs twice. I'll leave the close handling on the window unchanged, because a user's close request must still be allowed to refuse. main will pass endEventLoop instead of the lambda.

The test needs the real setup: a FormView over the program's window, with onCloseRequest wired to application().close(), an invalid PeriodTX value, and SIGTERM raised from a zero-delay timer. It then runs QApplication::exec(). It should pin down that exec returns 0 and that the messages hold the invalid-integer text exactly once. A 5000 ms guard timer exits with code 1, so a program that would hang fails the test instead of blocking it.